The C++ sources wrap lines at an older, narrower width and mix one-line and multi-line function definitions, so diffs churn whenever someone reformats a file. We want the node-iterator, tree-walker, node-list and named-node-map sources in one consistent style, with no change in behaviour.

Today TdomNodeIterator::step wraps its skip loop's condition over two lines, even though it fits within the wider line limit we are adopting. nextNode and previousNode are one-line out-of-line definitions. The tree walker, node list and named node map sources follow the same old habits. These are style choices, not bugs, but they make files drift apart as people touch them.

I would rather run the project formatter over every affected file in one pass than hand-edit only the spots I notice. That keeps the iterator consistent with the walker and the maps. Out-of-line bodies in .cpp files get their own lines, while short inline accessors in headers such as readonlyMap() stay on one line. Calls and conditions that now fit are joined. Nothing in the control flow changes: the loop still advances past any candidate that visibilityOf does not accept, then applies keepInsideRoot, and updates referenceNode_ only on a non-null result. For tests, the existing traversal tests should pass unchanged, and a format check run over the tree should report no differences.